Today the stock card saves a 13-digit barcode even when its check digit is wrong, and scanners may then fail to read it. Before saving, the card should warn the user, give the correct check digit, and let them choose to keep the code or go back and fix it. Other codes should still save without any prompt.

Right now the stock card saves whatever is in m_barkod without checking it. A 13-digit numeric code with a bad last digit looks like an EAN-13, but scanners may reject it, and the label printing in the stock list has to print it as Code 128. The base dialog has a canSave() hook that I can override in TFrm_Stok_Kart. The warning should come only when the trimmed text is exactly 13 digits and ean13::isValid rejects it. Letters, 12 digits, and valid codes pass with no prompt. I ask rather than block, because some shops really do use such codes. The message gives the correct digit, computed by ean13::checkDigit on the first 12 digits. If the user says no, bringForward puts focus back on the barcode box.

Tests should cover four cases. For a wrong digit, "Hayır" shows exactly one message that says "2 olmalı", leaves the stok table empty, and focuses the box. A second save answered "Evet" then stores the code. A valid EAN-13, a lettered code and a 12-digit code save without any prompt. The label test should confirm that lettered and wrong-digit codes come out as CODE-128 and that the PDF never contains "Invalid".